When the distribution engine sheds audio to keep its backlog within the bound, it cuts a span out of every track and plays the two ends back to back. The waveform jumps at the cut, and listeners hear a click each time the engine catches up with a fast feeder or recovers from a stall. Shedding should be inaudible. The join should have no click, every track should still lose exactly the same number of samples so the tracks stay aligned, and the output must stay within 16-bit range.

Today the pending-audio buffer has one way to remove samples, `drop(n)`. It advances every track's start by n, and the engine uses it both for samples handed to the sources and for the step it sheds when the backlog grows too large. For handed samples that is correct. For a shed step it splices the sample just before the step onto the sample just after it. Those belong to unrelated points of the waveform, so the step is a discontinuity. Any tone or voice hit by it clicks.

I want to keep the two meanings apart. I rename `drop` to `pass` for samples that went to the sources, and add `shed(n)` for removal. `shed` crossfades the kJoinSamples that follow the step, 240 samples, about 5 ms at 48 kHz, from what would have played next into what comes after the step. Then it passes n. The fade is written into the samples that survive, so the count still drops by exactly n, the same on every track, and alignment is kept. That means the engine's caller has to make sure n + kJoinSamples samples are pending before it sheds. The shedding logic is moving into the pacer, and the step it picks probably needs that headroom added there; I still need to check that.

For the curve I use a raised cosine with equal gain, not equal power. The two sides are the same signal a step apart and are often correlated. Equal power would lift a correlated join by up to 3 dB and could clip near full scale. Gains that sum to 1 keep the mix within the int16 range, so rounding with `lround` and casting back is enough. I sample the window at k+0.5 so it is symmetric and never exactly 0 or 1. It is computed once, as a static table.

Tests should feed a steady tone through a drifting feeder that forces shedding, then run a click detector on every track's output and expect no clicks. They should also check that all tracks still receive identical spans and that the backlog stays bounded. Callers of the old `drop` need renaming to `pass`.